The IMAP connection tests rely on a scripted local server that is too rigid. It always advertises UIDPLUS, swallows nothing but one UID FETCH, and cannot report what the client sent. That leaves two behaviours of the IMAP store unpinned. First, when a server lacks UIDPLUS, replacing or deleting a message must only mark the old one deleted, keeping its flags, keywords and received time on the replacement, and must never expunge or move anything to Trash. Second, listing a folder must be a single fetch that asks for header fields and structure but never a message body. Tests for both are wanted.

Today the fake server in these tests takes a fetch reply string and a close flag at construction. It answers CAPABILITY with a fixed "IMAP4rev1 UIDPLUS" line, handles LOGIN, LIST, SELECT and LOGOUT, sends the scripted reply to any UID FETCH, and answers everything else with BAD. It keeps no record of the commands it receives. An APPEND would break it, because the client would wait for a continuation that never comes. The only test using it is the hostile-replies table, which checks that bad FETCH replies give errors.

To test the no-UIDPLUS path and the shape of the listing fetch, I need three things from the server. The capability list has to be a parameter. It has to handle arbitrary commands through a callback, so each test decides replies for everything beyond the fixed opening commands. And it has to keep a log of command lines I can inspect after the client is done. I'll make the script a std::function taking the command text and a close flag pointer, returning a reply in which "TAG" is replaced by the command's tag. That generalises the old fetch-reply replacement instead of adding more special cases. The hostile table then passes a lambda that returns its row's reply for UID FETCH and BAD otherwise, which keeps it behaving as before.

APPEND needs real handling. When the line ends in "}", I parse the size after the last '{', send a "+ go on" continuation, read exactly that many bytes, then read the rest of the line. The command log records the line as sent, so the test can match the flag list and date. I'll split the per-byte poll-and-read into a ReadByte helper that both ReadLine and the literal reader use, keeping the 20-second silence limit. The command is logged before the reply is built, so even commands that close the connection show up.

Reading the log safely means waiting for the server thread. Join() becomes public and idempotent: it joins only if the thread is joinable, then closes and clears the listen socket. The destructor calls it too. Each test opens the store in an inner scope so the namespace is released, which should send LOGOUT and end the serve loop, and then joins before reading Commands(). The opening boilerplate moves into a helper that returns the inbox, or null on failure. SELECT now advertises UIDNEXT 6 so that UID 5 is a plausible existing message.

The replace test advertises only IMAP4rev1 and answers a UID FETCH of 5 with a full listing-style reply carrying \Seen, $Work and an internal date. It then creates a stream, commits it with dwReplacesId 5, and deletes 5. It checks for an APPEND carrying the old flags and date, for a UID STORE 5 +FLAGS.SILENT (\Deleted), that no command contains EXPUNGE, and that no MOVE happens. Whether the store actually fetches the old message's metadata this way before appending probably needs a look in the store code.

The listing test serves a multipart BODYSTRUCTURE with one attachment and RFC822.SIZE 5000. It expects S_FALSE from ListFolder and one message with id 3, size 5000, one attachment and key "7:3". It then asserts exactly one UID FETCH starting "UID FETCH 1:* (", containing BODY.PEEK[HEADER.FIELDS and BODYSTRUCTURE, and containing none of BODY[], BODY.PEEK[], BODY[TEXT] or a bare RFC822 item.